When the user switches language, each unit card keeps showing its status flag words and diagnosis reasons in the old language until the next poll. Every unit already read should be reported again in the new language right away, with its original reading time and values.

Today set_language only stores the new language. on_variables builds a map of every variable the driver returns, diagnoses it and sends the event. That map is then discarded, so nothing can be reported again until the next poll. I want the monitor to keep each unit's last reading with its timestamp and re-run diagnose on a language change. A stale unit must also be re-announced as stale afterwards. Re-polling instead would not give an immediate answer, and it would carry a new read_at.

Keeping the whole reply is wasteful, because a driver can list thousands of variables. So I keep only the variables the card shows plus those that diagnose reads. The Catalogue has to answer that second question. It reads the model, status, alarm and battery test, plus each family's "lecturas" variables. I collect these into a std::set once at parse time. A test should check that a re-report keeps the same diagnoses, including the battery test and alarm, even among 3000 unrelated variables.